Compiler entry points such as compile_call_statement and compile_argument_list reach the run's state through global accessors in compiler::, which ties every caller to one hidden run. The compiler is moving to an explicitly passed compilation context, and the setting-call tests still use the old calls. The tests need to follow so they keep compiling and keep checking the same emitted bytes.

Today the SettingCalls fixture reads the current token through compiler::tokens() and calls compile_call_statement and compile_argument_list with only the callee or parameter list. The compiler side now takes the context as its first argument, so these call sites have to pass the fixture's cx. The tests still read the token stream directly, and I can get it from omlc_test::tokens(), a test-side binding in bound_module_records.h, instead of the compiler-owned accessor that goes away. The include changes with it: compiler/module_records.h gives way to compiler/context.h plus the test binding. The other setting-call tests probably need a look for further uses of the old accessors.

I'm keeping the expected bytes exactly as they are. Query(FontName) as a string argument should still give AA FB FE 9D C7 17 BC FF, and a statement should still consume all input up to end_of_input. That makes these tests a check that threading the context through changes no code generation. The same mechanical edit belongs in the sibling test files (calls, command table, editor variables, named constants, source support) so the whole suite builds against the new signatures.